Several serial test files each define their own copy of a helper that runs an action and returns the text of the exception it throws, or a placeholder if nothing is thrown. The copies drift apart in details. The tests should share one definition so their failure messages stay consistent.

This test file defines `ErrorOf` in its unnamed-namespace area. It takes a `std::function<void()>`, catches `std::exception`, returns `what()`, and returns "(no error)" if nothing throws. Another GUI test file has an identical copy. A core test file has its own `OpenError`, which catches only `EAfComPortCoreError` and returns "(opened)" on success. So the same idea exists three times, and one copy differs in both the caught type and the success text. I will move the helper into a shared header under tests/support, next to TraceCapture and HeldTty, and include it in each file. I prefer this to keeping per-file copies.

In the core test, `OpenError` will just call `ErrorOf` with a lambda around `core_.OpenDevice(number)`. That changes two things. It now catches any `std::exception`, not only `EAfComPortCoreError`. The success text probably becomes "(no error)" instead of "(opened)". Any assertion there that compares against "(opened)" needs checking and updating. The error messages themselves stay the same. Every file that used a local copy must still compile with the header included and the local definition gone, so no duplicate or ambiguous `ErrorOf` remains.